When profile commands hit a fatal error (the new-profile wizard fails, a save fails, or the database reads back damaged during delete), the message passed to severe termination is a fixed Latin-1 string taken straight from the profile text constants. These messages should come from the shared console message source, the same way other console texts do. That way they can be translated and kept consistent with what the rest of the console shows for the same failures, instead of being hard-coded English in this one place.

Today every severe termination in ProfileCommands builds its message with QString::fromLatin1 over a ProfileText constant. ProfileText::Severe is used for the wizard failure (status 33) and for any other nonzero wizard status except 32. ProfileText::SaveFailed is used when PutFullProfileDetails or DeleteProfile fails. ProfileText::Damaged is used when GetFullProfileDetails returns something other than 0 or ProfileBusy. Because the text is converted from raw Latin-1 right at the call site, it skips translation, and this file ends up with its own copies of wording that the rest of the console probably also needs.

I'll take these texts from the console's assignment header, which seems to provide severeErrorText, saveFailedText and databaseDamagedText. It is included next to the other console headers. I could wrap each constant in a tr() call inside this file instead, but then the same wording would live in more than one place. Using the shared accessors keeps one definition per message. The Location codes, the status checks, the early returns, and the databasesChanged updates all stay as they are. Only the message argument changes.

I still need to check two things. First, whether ProfileText::Severe, SaveFailed and Damaged are used anywhere else, or can be removed. Second, that the shared accessors return the same English wording, so the default output doesn't change. A test should drive the wizard to return 33, then another nonzero status, then make a save fail and a read return an error on delete. Each time it should check that severe termination receives the expected Location and the shared message text.